The filter status text only says whether the last action succeeded. It never reports what systemd actually knows about the unit: whether it is installed, enabled, running, starting or stopped after a failure. Users should be able to see the unit's real state after acting on it and on request, so the status reflects the system and not just what was last attempted.

Today SystemdFilterService::readUnit calls GetAll on the unit, reads only ActiveState, and collapses it into a single bool: running is true for "active" or "reloading". It throws away everything else systemd reports. A readable description such as not installed, enabled but not running, or failed needs LoadState and UnitFileState as well, plus the raw ActiveState. I also want "activating" and "failed" kept apart, which the bool cannot do. So readUnit should copy those three strings, in systemd's own words, into UnitState and derive running from the stored activeState. I'd rather not invent an enum here, because translation into user-facing text belongs in the controller, and the raw strings keep the D-Bus layer thin.

The rest of readUnit stays as it is. When not running it still returns early, and otherwise it fetches the start timestamp. The fake system bus used in tests has to answer GetAll with all three properties, and it has to track state changes from Start, Stop, Enable and Disable so a final read sees the new state. The tests should pin the extra status line, "Installed and running", that now appears once activation ends.